The product name and version "Tarvola 3.0" is hard-coded in the window titles, message box titles, the info dialog and the mail subject. Changing the version or the name means editing many places by hand, and missing one leaves captions out of step. It should be defined once and used everywhere.

Today each form builds its own caption from a literal, for example TfrmPazienti sets " Tarvola 3.0 - Archivio Pazienti". The same pattern is copied in the farmaci, prescrizioni, ricette, password, copie and splash forms, and in the prescrizioni year caption. The info dialog, the start window, the messageTitle in realservices and the mailto subject use the bare name instead. I want one shared header with two helpers. product::caption takes a section name and returns the prefixed title. product::fullName returns just "Tarvola 3.0", for the places that build their text another way. Every form needs to include that header.

The rendered text must stay exactly as it is now. That means the leading blank, the " - " separator, and the trailing space in "Archivio prescrizioni anno " all have to survive. The static QString yearCaption and messageTitle are built at namespace scope, so the new functions probably need to be free of static-initialisation-order problems. A test should compare caption("Archivio Pazienti") with the old literal, and check that the mail target is unchanged byte for byte.